The virtual camera's command console can't show whether the plug-in's talk path reaches the camera. The page microphone now feeds the plug-in's recording, so I want to ask the simulator how many talk packets it has received and how many of them differ from each other.

The console's Command function handles verbs like cgi, snapshot and status. status prints connection and login counts, but nothing reports the talk audio the camera has taken in. The plug-in can now record from the page's microphone through a host device, which fills any gap with silence. That means the packet count alone can't tell real microphone audio from a stream of identical silent buffers. I'll add a talk verb that reads camera.media().talkPackets() and prints the total along with the number of distinct packets, counted with a std::set. A test can then push varied microphone samples and check that the distinct count is above one.

I'll keep the output to a single printf line in the same style as status so scripts can parse it. I need to confirm that media() really exposes talkPackets() and that it returns a copy taken under whatever lock guards the list. The help text in kCommands needs the new verb, and <set> has to be included. With no packets, both counts print as zero, which is fine. A test should pin the exact "talk N M" format.